When a palace holds thirteen stars, its star columns close up to fit inside the palace box, but each name keeps its usual face and width. Neighbouring names, their fills and their brightness marks then run into each other and the top of the palace reads as a jumble. Crowded palaces should stay legible: every column keeps its place, and nothing a star shows touches its neighbour's. Palaces of eleven stars or fewer should look exactly as they do today, with the full step and face.

Today the thirteen-star test only checks where the first and last labels start: the first column's left edge sits at L + 173 and the last at two pixels inside the box's left edge. That confirms the columns are squeezed to a step of 171 / 12 = 14.25, but nothing in it stops a label that is wider than that step from spilling into the next column. Since the face does not change, the names are wider than the step and overlap. Asserting left edges is also the wrong anchor once widths can change, because a narrower label moved to the same left edge would drift off its column's centre.

I want the columns placed by their centres, at L + 181 and L + 10, so shrinking a label keeps it centred where the full-size one was. The name then takes a face no wider than the step: 10.5 pt, 14 px wide, which fits under 14.25. I prefer this to squeezing the spacing further or clipping names, because the palace width is fixed and only the glyph size has room to give. The smaller face applies only in this squeezed case. Palaces of eleven stars or fewer keep the full step and face, and the earlier test already covers them.

The test should pin down three things: both end centres, the face size and width on the first star, and that no two shown boxes overlap. For the last, I gather every shown box from the board's collision helpers that lies within the palace box and its top 56 px. I require at least thirteen of them, and check every pair for separation on one axis, so a name that overlaps its neighbour's fill or brightness mark still fails. Each failure message names both items' texts.